The preset-decoding fuzz harness no longer compiles: the panel controller has been split, and preset recall and replacement now sit in a separate component beside it rather than on the controller. The harness should still drive decoded presets through recall and selection so fuzzing keeps covering that path.

Today the harness builds a Controller straight from panel.manager, panel.queue and panel.random. It toggles links 0 and 3, calls replacePresets, then walks setSelectedPresetIndex from 1 up to one below the preset count before draining the queue. Controller now takes the MidiManager by reference, and the preset operations have moved to their own object. So I build the owning model from panel.service, the queue and the random source, passing no file chooser and an empty documents folder, since the harness never touches files. Preset calls go through model.presets(); link toggles still go through model.controller().

Before toggling, I announce that the destination picker appeared and drain the queue. Probably that connects a destination first, so the sends made by the toggles and preset recall reach the loopback service as they did before. I keep the bound of fewer than 64 presets and the final runPending and clearRecorded. I still need to check whether panel.manager is now unused and can be dropped.